The launcher only notices applications that are installed or removed at startup. Until it restarts, new apps are missing and deleted ones linger. The grid should update live. An app that is removed and later reinstalled should come back to its old place in the user's manual order.

Today LauncherScene owns AppDiscovery, which scans the catalogue roots, but nothing prompts a rescan while the launcher runs. I am adding a member to LauncherScene that watches the catalogue through AppDiscovery. It goes after m_discovery and before m_mainScreen, so it is built after what it watches and destroyed before it. The class needs only a forward declaration in the header; the source file includes its header. Watching inside LauncherScene keeps AppDiscovery unaware of file-system events.

There is a catch in the custom order. saveCustomOrder writes only the apps that are currently listed, so a move made while an app is gone erases that app's stored place. The fix is to keep uninstalled identifiers after the entry they followed. Hidden installed apps still drop out, as they do now. A test should cover several cases: a removal while the launcher is running, and a move made while the app is absent. It should also cover a large package-manager burst into a newly created folder, and a reinstall that puts the app back in its old slot.